The texture-inspection command reads and writes files through the texture library's own byte-file helpers. The rest of the application is moving to a single shared way of handling whole files. This command should use that shared way too, so that every tool behaves the same when a file can't be read or written. The user-visible behaviour should not change. A texture or an ordinary BMP is still described, an unreadable file still fails as unusable input, and the optional BMP output is still written, or reported if it cannot be.

Today `run` calls `readByteFile`, which hands back an optional owned vector. It then decodes that vector twice if needed: first with `decodeTexture`, and if that fails, with `decodeBmp` as a fallback for plain bitmaps and templates. The output goes through `writeByteFile`. The shared helper I'm switching to, `withFileBytes`, only lends the bytes as a span inside a callback. It returns a bool saying whether the file could be read. So the bytes are not guaranteed to live past the call, probably because the helper is free to map or buffer the file however it likes.

That means both decodes must happen inside the callback. I hoist `texture`, `decoded` and an optional `plain` bitmap out of it, and the callback fills them in. `decodeBmp` runs only when `decodeTexture` fails, which keeps the old fallback order. `decoded` has to start as `Status::Ok()` because it is declared before anything sets it. That is harmless, since a failed read returns "cannot read" before `decoded` is ever looked at. The printing branches then test `decoded` and `plain` just as they did before. A `Bitmap` owns its data, so keeping it after the callback ends is fine.

For the output, `replaceFileBytes` takes the place of `writeByteFile`. Elsewhere the same call is finished with `.ok()`, so it probably returns a `Status`. Testing it with `!` should still work here, as it already does for `decoded`. The include moves from the texture header to the app one. Other callers (the benchmark tool, the texture writer, the temp bitmap savers) move the same way, and the build tests drop the texture header for `testkit::readFile`. Tests should pin four things: describing a real texture, describing an ordinary BMP, the exit status for a missing file, and that the BMP output is written.